When the export tool runs with --archive on a terminal, it gives no sign of how far it has got through the logs it is storing. That is a problem when many logs are being added. It should show a live count of logs stored while it works. That display must never mix with the per-log summary lines or stay on screen after the tool exits.

Today archiving on a terminal prints only a per-log summary line, for example the path followed by ": 80 frame lines". Nothing appears between those lines, so a long run looks stalled. I want a single progress line of the form "adding to <db>: N of M logs". It should be printed only when standard output is a terminal, so piped or redirected output and existing tests that capture output stay unchanged. Each time, the line is erased with a carriage return and the clear-to-end-of-line sequence before the next summary line is written. It is also erased once more after the final count, so the tool exits on a clean line. The order is: erase, summary, redraw.

For the test I need a real terminal, so I run the tool under script with -qec and /dev/null, quoting the paths. It should pin down three things. The run exits 0. The text "1 of 2 logs", then the erase sequence, then b_'s summary appears in that order. The output ends with "2 of 2 logs" followed by the erase sequence, which proves nothing is left behind.